The sources no longer match what the project's automatic formatter produces. In this file, the array of initial status-bar texts packs several strings onto a line. Everything should be brought back in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In this file, kInitialPanes holds the first texts of the status bar's panes. The comment above it says the fields after the stretching first one are sized to these texts. The initializer puts two or three strings on each of its first two lines, and that is not how the formatter lays out a brace list that does not fit on one line. So I will give each string its own line, aligned after the opening brace, and leave every string exactly as it is. The pane widths depend on the exact text, including the padding spaces in "Progress:     0.0%" and in the trailing blank pane, so changing any character would change the layout.

This is one part of a wider formatting pass, so the other files get the same treatment: reordered includes, rewrapped long calls, and a nested ternary realigned. Nothing should change in behaviour. The existing tests, which dump the status bar and take screenshots, should still pass unchanged. Running the formatter again on the tree should produce no further changes.